When another program has the club's database open, the folder backup stops at once with an error and leaves the club with no backup at all. The backup copy should still be made. Only the reorganisation of the database should be skipped, and the message should say where the copy was written.

In FolderBackup::backup, after the check of the file's name, the next thing is to take the whole-file hold through BackupRestore::claim into a SoleUse. Only after that does it call ReleaseDatabase and copyToBackupFolder. The claim does not wait, so any other program of ours left on the file makes backup() give up before anything is copied. The message then says "Tietokantaan ei tehty muutoksia", and there is no copy in the backup folder either. But the copy does not need the exclusive hold. It is read through the database engine, so another program's saves either wait for it or land before it, and the copy is whole either way. Only the compaction that later takes the file's name needs sole use. So I will move ReleaseDatabase and copyToBackupFolder ahead of the claim, rather than retrying or waiting on the claim.

If the copy fails, backup() still returns before anything is claimed. If the claim then fails, the critical message keeps e->description but now names the copy path. It says the backup was made and the database was not reorganised. The changes that follow, removeLeftoverMarkers and the compaction, still run only under the hold. The two-program test should mark the folder-backup step as copying first. It should check that the backup folder gets a copy with the same rows even while the other program holds the file, and that the message it shows names that copy.